Default-constructing an Attributes object currently allocates a fresh zero value for each of its nested local-class members. Constructing many such objects therefore pays for redundant allocations. Since these values are immutable, new objects should share a single zero value per member type rather than each creating its own.

Right now the Attributes constructor calls create() on UniqueID, Time, PlatformType and TSPI for every new object. Each call probably produces a separately allocated default value. These local-class values are immutable, so nothing ever writes through the pointer, and a per-object copy buys nothing. I can hold one function-local static SmartPtr per type in an anonymous namespace and return it by const reference. Each constructor then copies the shared pointer instead of creating a new value. I prefer a function-local static to a namespace-scope global because it is initialized on first use. That avoids depending on initialization order across translation units, and it is thread-safe under C++11.

The same pattern fits the sibling Attributes classes. One uses UniqueID and Time, another only a UniqueID for VKRsimID, so each gets its own anonymous-namespace helpers. This relies on nothing mutating a value in place. Any setter probably replaces the pointer rather than editing the shared object, but that still needs a look. A test should confirm that two default-constructed objects compare equal to a freshly created zero value. It should also confirm that changing one object's member leaves the other's unchanged.